Printing the chord table for a long walk is slow. Every row builds a separate string for each field and re-formats numbers that were already printed in the row before. The output must stay byte-for-byte the same, and long runs should spend much less time producing text.

Today chordRow builds six strings through formatDigits9, pads each with padLeft, and returns a fresh line for every row. It also recomputes chordColumnWidth(limit) each time. In a chord walk most values repeat from row to row: b and F(b) stay, and x takes a's place. So the same doubles are formatted to nine digits over and over. I want a row appender that writes straight into a caller's string, with appendPadded working on string_views. I also want a small per-table state, RowFormat, that holds the chord width computed once and a DigitsCache. The cache is a ring of eight entries keyed by the double's bit pattern, each holding its to_chars text.

Keying on the bits rather than on value equality keeps 0.0 and -0.0 apart, so they can never share a text. Non-finite values skip the cache and still go through formatDigits9. The value is widened to double before lookup, so float and Extended fields share entries. The 23-byte text buffer has to hold any nine-digit general form. chordRow stays for now, and callers should move to appendChordRow, probably together with block-buffered output. Tests should check that appendChordRow matches chordRow exactly, including across repeated values, negative zero, NaN and infinities, undrawn rows with "-", and a run longer than eight distinct values so the cache wraps.